Three input screens (Enclosures, Fenestration and Regime) each carry their own record of which list or check box shows which project field. That record appears three times: once when the screen binds its controls, again in its hand-written refill, and a third time in the check that rejects out-of-range list positions and check states before a refill. The insulation and fenestration product pickers are also near copies of each other. Adding or reordering a control means editing several places that can quietly drift apart. I want one description of these controls to serve all three uses. Refill order, error messages and picker behaviour must stay exactly as they are now.

Today each screen's bindHandling hands bindPosition or bindCheck a lambda that returns a reference into ProjectRecord, for example r.WallOrient or r.IntPos[e]. Each screen's refill() then repeats that pairing through setControlPosition, setCheckFrom and selectStoredName, calling the numeric boxes' refill() in between. Separately, invalidSetting in the validation code keeps its own list of control names such as "cboIntPos", along with their indices, the tables whose size bounds them, and the two check boxes. So a single fact ("cboExtShade(a) shows ExtShade[a], drawn from kExteriorShadings") lives in two files. Nothing forces them to agree.

I will describe each form's refill as one ordered sequence of steps. A choice step knows its field accessor, its texts for a given index, and whether it is a check box. Each step can also produce its control name with the index suffix, which the local indexed() helper builds now. Each screen's constructor passes its form identifier to InputScreen. That lets the base class find the screen's steps, so bindPosition and bindCheck only need the control and an optional side effect. It also lets the base class do the refill generically, and the per-screen refill() overrides can go. invalidSetting then walks the same order. For check boxes it refuses anything but 0 or 1. For lists it refuses a value below 0 or at or beyond the texts' size, and it returns the first failure. The Checks accumulator and the hand-kept call list both disappear.

The alternative the code suggests is to leave refill() in each screen and only share the validation table. That keeps the drift problem. The refill order is a real ordering constraint, not just a list. The comment in EnclosuresScreen::refill says each box reads its field as the record stands when its turn comes, because in a rectangular room walls 1 and 2 have just been copied into 3 and 4. The shared order must therefore keep the wall height before the four wall lengths, and the whole block after the three room-level lists. Per surface it must keep the name, count, position and internal temperature, and the solar percent must appear only for surfaces below kFloor. Fenestration has its own per-aperture sequence, and Regime interleaves boxes such as m_roomHum and m_ventRate ahead of the sanitary-norm check. Walking the choices in refill order keeps the relative order of the old invalidSetting among list and check controls, so the first-reported error should not change. I will still check the Regime sequence carefully against the old list.

The two product pickers differ only in which name field and cache slot they write, the lookup into list(), which count or picture control they hide for kNoneEntry, and the tooltip text. Insulation shows "Thickness %1, conductivity %2". Fenestration shows "U %1, SHGC %2", with SHGC fixed to three decimals. One chooseProduct in the base class takes the combo, a name-field kind, the index and the companion control. It can branch on the kind for the record member, the cache (IsolData versus FenData), the lookup into list(), and the tooltip. chooseInsulation and FenestrationScreen::chooseProduct(int) then go.

Other work follows. The three constructors change their calls to InputScreen. The screen headers drop their refill and picker declarations. InputScreen gains the generic refill and the new bind overloads. The validation file includes the shared step description and no longer needs <array>. Any other InputScreen subclass will need the form argument too, which still needs a look.

Tests should pin several things. Refilling each screen from a record sets every control to the stored value, and rectangular walls 3 and 4 show the copied lengths. An out-of-range IntPos, InstPlace or Cracks, or a check state of 2, produces the same message and control name with index as before. When two fields are bad, the one earlier in refill order is reported. Choosing a product writes the name, marks the session edited, fills the cache, hides the count or picture for the none entry, and sets the right tooltip.